Once a process has made 4294967295 objects of one kind, the next create of that kind kills the whole process. Creating MLS groups, including restored ones, should instead fail in the usual way: return 0 and leave an error text saying no handle is left. Old handles must never be given to new objects.

Right now qel_mls_create and qel_mls_restore_state pass the result of register_mls_group through unchecked. The registry's emplace draws its handle with a plain fetch_add. When that handle comes out as 0, it calls fatal("handle space exhausted"), so a long-lived host dies on its next create. The registry is changing to stop its counter at the last handle and return 0 rather than wrap or abort. These two entry points then have to treat 0 as an error. Otherwise a 0 goes back to the host as if it were a handle, and no last error is set.

The fix is to wrap both calls in registered(). It turns 0 into kHandlesUsedUp and leaves any other handle unchanged. In create I have to check before key_package_table().put, so no key package gets filed under handle 0. Restore simply returns the wrapped result. The sframe paths get the same treatment. A test should check that the last handle is given out once, that every create after it returns 0 and frees the refused object, and that registered(0) carries the kHandlesUsedUp message.